When the input file's values select no diffracted beam at all, even though max_beams asks for one or more, Velmorant still computes a pattern. It comes out uniform, and nothing says why. That usually means a unit mistake, a wrong orientation or a strength fraction entered as a percentage, so it should not pass silently. The run should instead stop with an error on standard error that names the input file, says why no beam survived and suggests what to check. Separately, the estimate-only run, with no sampling method given, should print its run-time estimates to standard output as well.

Right now run_velmorant reads the input, may print diagnostics, and goes straight on to calibration and the run whatever beams->count is. An empty beam list with max_beams >= 1 means the selection found nothing. The result is a uniform image that looks like output but isn't. The case where max_beams is 0 is deliberate: it asks for the bright field of the transmitted beam alone, so that one must keep working. The check is therefore beams->count == 0 together with in->max_beams >= 1. When it fires I close the dialog, write a message starting "Velmorant: " plus kInputFileName, and return kExitFailed before any calibration is spent.

A plain "no beams" message would not help much, so I want to say which stage emptied the list. search_candidates from select_beams.hpp gives the candidate list again without a full selection. If it holds no candidates, nothing passed the strength threshold and the window of directions. Within that, a strength_fraction above 1.0 is almost surely a percentage, so I say that. Otherwise I report the hkl_limit box. If there are candidates, I report how many, plus band_half_width, since none of them came near the Ewald sphere. Every variant ends with the same advice: check the cell and wavelength units (Å), the orientation and the field (pixel_pitch / camera_length), and note that max_beams 0 is how to get the transmitted beam alone. Running the search a second time costs something, but only on this failure path.

I decided against putting the check inside read_simulation_input. The reader already covers unit mistakes through check_plausible_values and refuses split numbers. An empty selection, though, is a result of the selection and not of any one input line, and the driver has the presentation control needed to close the dialog. The reader's header already describes the driver as the place that explains why nothing was computed, as it does for SingularBasis.

For the estimate-only path I add a line to out, "Estimated run time (s) of methods 0, 1, 2:" followed by estimates_line, before the dialog closes, so a console user can see the estimates as well as find them in the result file. Tests should cover these points. An input that selects nothing with max_beams >= 1 returns kExitFailed and gives the matching reason. strength_fraction above 1 mentions a percentage. max_beams 0 still runs. The estimate line appears on out.